The test HTTP server always answers a file request with the whole body. It ignores the byte range the client asks for. The download code is moving to fetching files in pieces and resuming by range, so the tests need a server that can hand a file out in limited slices, starting wherever the request says. The tests also need a way to make the server lie about which range it is sending, so a client that checks ranges can be tested. Finally, tests should be able to ask how many body bytes went out for a given file, to show that nothing was fetched twice.

Today Respond looks up the requested file and sends a bodiless 404 if it has none. Otherwise it sends the full content as a 200, or as a 206 when partialContent is set. Every request gets the same bytes whatever its Range header says. That was enough while the client always asked for "bytes=0-". FormatRequest now takes a first byte and an optional last byte, and the client parses Content-Range into first, last and total. So the server has to honour the range, or the piecewise path is never exercised.

I'll add a part size to the options. When it is positive and the file is not empty, the server reads "Range: bytes=" from the head. It takes the first number, and the last number when a digit follows the dash; otherwise the range runs to the end of the file. It clamps the end to the file and to first plus the part size minus one. It then sends a 206 with "Content-Range: bytes first-last/total" and exactly that slice. If first is at or past the end, it answers 416 with no body. If no Range header is present, the start is 0. An empty file keeps the old whole-body path, since a zero-length slice has no valid range. Parsing relies on std::stoul. That is fine because the client only writes digits there, but a malformed head would probably throw.

To test the client's range check I want a way to skew the reply. The check is a name substring in the options. For a matching file and any request past byte 0, the server reports the start one higher than the bytes it actually sends. Leaving the first part honest lets a download begin normally and then hit a bad continuation. The FilesServed counter should still mean "whole file delivered", so in parts mode I count it only when the slice ends at the last byte.

For byte accounting I keep a map from file name to body bytes, updated under the existing mutex on both the parts path and the whole-body path. BodyBytesSent takes a substring and sums every file whose name contains it. That mirrors how tests already pick files by name fragment. The options struct and the class declaration in the header also need updating.

Tests should pin down several things. A file served in several parts arrives byte-identical, and FilesServed rises once. BodyBytesSent for it equals the file size when a download resumes rather than restarting. A skewed Content-Range makes the client give up on the file instead of saving a shifted copy. A request past the end gets the 416.